Processing a block through the CLAP host allocates memory on the audio thread. Each call rebuilds the port lists, channel-pointer arrays and audio-buffer descriptors, and sorting queued events can also allocate. That risks dropouts when the host runs inside a real-time callback. After activation, a block should allocate nothing on the host's side as long as the event queue stays within its normal bounds. Behaviour must not change: the same channel routing, silence for ports the caller doesn't feed, and events delivered in time order with ties kept in their queued order.

On every call, `process` asks `audioPorts` for the input and output port lists, which probably return fresh vectors. It then runs a `channelsFor` lambda that builds a new `std::vector<float*>` per port and pushes each into `inPtrs`/`outPtrs`, and it creates local `inBuffers`/`outBuffers` vectors of `clap_audio_buffer_t`. After that, `sortQueuedEvents` calls `std::stable_sort`, which is allowed to allocate a temporary buffer. Every one of those steps can reach the heap on each block. `activate` already knows everything they depend on: the port layout and `maxFrames`.

I'll move the per-port setup into `activate`. For each direction it takes the ports once and sizes one pointer vector per port to that port's channel count. It fills the matching `clap_audio_buffer_t` with `pointers[i].data()` and the channel count, and adds up the channels to size `silence` as before. Because `process` only writes through elements of those pointer vectors and never resizes them, the buffer descriptors keep pointing at valid storage. I'll keep the member names `inBuffers` and `outBuffers`, the same as the locals they replace. That way the rest of `process`, which builds the `clap_process` from them, probably needs no edits, though I still need to confirm it. The header needs the four new members and a note on `process` saying it allocates nothing on the host's side.

Inside `process`, an `assign` lambda walks each port's pointer vector. It points each channel at the caller's buffer where one is given, and otherwise at the next spare silence channel. Port 0 gets the main input or output. Input port 1 gets the sidechain. Everything else gets silence. `spare` can never run past `silence`, because `silence` has one channel per port channel across both directions. Today the code zeroes every silence channel on every block. I'll zero only the ones actually handed out, and do it right before handing each one out. This still covers the case the old comment warned about: a channel the plugin wrote to as an output in one block is cleared again before it serves as input silence in the next. Since `frames` never exceeds `maxFrames` and the channels were sized to `maxFrames`, filling up to `frames` stays in bounds.

For sorting, I could pass a preallocated scratch buffer to a merge-based sort, but that adds more state for a queue that is short and mostly in time order already. A plain insertion sort with `std::swap` is stable, because it only moves an element past strictly later neighbours. It allocates nothing, and on nearly sorted input it costs almost linear time. Its quadratic worst case doesn't matter at these sizes.

The header note mentions a limit of 256 events. That limit depends on the event queue and on `outEvents` keeping enough reserved capacity; `outEvents.clear()` keeps its capacity. I still need to check that the reservation really happens elsewhere and matches the limit. Pushing more events than that may still grow a vector, and the note should stay honest about it. I'm assuming the port layout doesn't change while the plugin is active, so pointers sized in `activate` remain correct.

A test should hook global allocation and assert zero allocations across a `process` call after `activate`. It should cover a queue of events within the limit and a sidechain that is sometimes missing. It should check that events with equal times come out in insertion order. It should also check that an output port the caller doesn't take, whose silence the plugin scribbles on, shows up as zeros when that silence is handed out as input in the next block. Finally, routing should match the old behaviour: the caller's channels land on port 0, and the sidechain lands on input port 1.